The command-line read session only knows serial ports (--com) and replay files (--replay). The network link options (--tcp, --listen, --udp, with --udp-broadcast and --own-address) are not part of its option parsing. A session cannot read from networked readers, and mixing a network link with a serial port or replay is not caught by the one-kind-per-session check. Bad network arguments should be rejected when options are parsed, not later. A session whose TCP readers have all failed or dropped should stop instead of waiting forever. Listening should be reported once it succeeds.

Today NetworkLinkOptions keeps QCommandLineOption members and does everything late. isSet asks the parser, and createLinks(parser, timing, error) checks that exactly one of --tcp, --listen and --udp is given. It then splits and validates the TCP hosts and the shared port in createTcpClient. It also checks the UDP broadcast address in createUdp. ReadOptions::parse works differently. It turns the parser into plain values, and linkKinds counts only comPorts and replayPath. So the "nothing to read" and "one kind of link per session" checks cannot see network links. Network errors would also only appear when links are built, long after parsing succeeded.

I want the network options to follow the same pattern as ReadOptions. addTo becomes static, with the option definitions inline, so ReadOptions::addTo can call NetworkLinkOptions::addTo(p). A parse(p, error) fills plain fields: tcpReaders, tcpPort, listenPort, udpLocalPort, udpDestPort, udpBroadcast and ownAddress. kinds() reports how many link kinds are set, and ReadOptions::linkKinds adds it in. That leaves one place, ReadOptions::parse, to enforce the exclusivity rule, and I drop the separate "choose one of" check. createLinks(timing) then needs no parser and cannot fail on input. It builds a TcpClientReadingLinks, TcpListenerReadingLinks or UdpReadingLinks and sets timing on the common NetworkReadingLinks base. I could have kept the option objects and had ReadOptions call isSet. But the parser would then have to stay around until link creation, and validation would stay split across two stages.

Validation moves forward and gets a little stricter. The limit of kMaxTcpReaders still applies. An empty host is rejected. Readers that name different ports are rejected, since every reader is reached on the same port. splitHostPort now trims host and port, so stray spaces do not produce a bogus host or port text. --udp with an empty local part, as in ":4001", is now an error. Before, it would have passed an empty local port through. --own-address is now checked as IPv4 like --udp-broadcast, through a shared isIPv4 helper. Defaults are unchanged: remote and destination port 4001, and the first up, non-loopback IPv4 address as the own address. One subtlety: kinds() counts a listen value only when it is non-empty, so an explicitly empty --listen counts as no link. I should check that this is acceptable, or reject it in parse. In firstHostAddress I also copy addressEntries() into a const local before looping, so the range-for does not run over a temporary non-const container.

Other places have to change too. ReadOptions::parse calls network.parse and widens both error messages to list --tcp, --listen and --udp. The session class gets a makeNetworkLinks and a stopWithFailure. TcpClientReadingLinks needs a way to say that nothing more will come. A per-reader down flag is set on a failed connect or a drop, and an allReadersDown signal fires once every reader is down. handleError should skip readers already marked down, so one failure is not reported twice. The listener should log "Listening: Port:" with the actual server port on success.

One thing still needs a look: how the session wires allReadersDown into stopWithFailure, and whether UDP and the listener need a similar end condition. They probably do not, since they wait for traffic.

Tests should pin down the following. Two --tcp hosts with different ports fail parsing. More than kMaxTcpReaders hosts fail. Combining --tcp with --com fails the one-kind check, and a session with no links gives the new "nothing to read" text. "--udp 5000" yields local 5000 and destination 4001. "--udp :4001" fails. A non-IPv4 --udp-broadcast or --own-address fails. Whitespace around host and port is trimmed. createLinks returns the right link type with the expected port texts. For TcpClientReadingLinks, allReadersDown should fire exactly once, and only after the last reader fails or drops.